Handlers that open files draw from a shared budget of file descriptors. When a burst of requests briefly uses up that budget, every later request fails at once with ResourcesExhausted, even though descriptors are handed back moments later. Clients then get spurious errors under ordinary load. Each such request should instead wait until enough descriptors are free and then run. It should still be refused when its demand can never be met.

Today every handler calls take on state.descriptors() with the count it needs. This covers event, misc_data, set_misc_data, debug_info, show, show_all, create, remove, move_acquisition and list. take answers right away. If it returns an empty hold, the handler returns RequestError::ResourcesExhausted. Nothing waits, so a request that arrives a moment after others took the last descriptors fails, though those descriptors go back as soon as the earlier holds are destroyed.

All of these handlers are already coroutines, so the natural fix is an awaitable claim on the descriptor pool. It suspends the request until its count is available. Blocking a thread instead would stall the executor that serves everyone else. I keep the falsy check after every claim, because claim can probably still refuse. The case I have in mind is a request for more descriptors than the pool holds in total, which must fail promptly rather than hang. show_all is the one to watch, since it asks for kDetailsInFlight times kOperationDescriptors. I should also check that the hold is released if a waiting coroutine is cancelled or the connection drops.

In create, remove and move_acquisition, the output_directories lock is taken before the descriptors. Now that the claim can suspend, the lock stays held while waiting. That serialises output changes behind descriptor pressure, so I need to confirm it cannot form a cycle with another holder.

Tests should pin down three things. Requests beyond the free budget complete once earlier holds are released. An oversized request gets ResourcesExhausted without waiting. A cancelled waiter leaves the budget intact.